A crafted EXIF block holding thousands of tags that share one long value makes loading, and then printing every tag, very slow and memory-hungry. The loader should bound what one picture's tags may cost. The fuzzer should check that this bound always holds, and it should stop spending its time turning huge sections into text.

The loader is getting a cost budget for the tags of one EXIF block. When a block needs more than that, it keeps the tags it read first and reports the result through LoadStats(), with Cost, Budget and Cut. The fuzz target should assert the invariant this promises. Whatever the input, and even after the load has thrown and the damaged-picture exception has been caught, Cost must never exceed Budget, so I trap right after loading. The check belongs outside the !exif.Empty() branch, because a cut or damaged load can still leave stats behind.

At present the fuzzer calls ToString() on every tag of every section from skPrimary to skMakerNote. A block whose many tags all point at one long value makes each of those calls expensive, so runs crawl without finding anything new. Turning a few dozen tags per section into text already covers every type, so I limit the loop to the first 64 per section instead of removing it. The corpus test on real camera pictures should check that Cut stays false and that Cost stays well under Budget.